Quoting text into SQL and checking names before they go into a statement are each done several times over: once in the client-side literal helpers, again in the data server, in the change-log writer and in the demo data tool. The copies disagree, for example on whether '#' temp-table names pass and on how long a name may be. The server and tools also cannot reuse the client helpers, because those pull in client globals and number formats. I want one shared set of SQL text helpers that has no client dependencies and works for both QString and plain UTF-8 text, with a single agreed rule for valid names.

Today the literal helpers live under basekit and include u_glo.h and sys_params.h. Only sqlQty, sqlPrice and sqlAmount need those headers: they read G_QtyFormat, G_PriceFormat and G_AmountFormat and pass the decimals to sqlFixed. Because of them, nothing outside the client can link the quoting code. So the data server keeps its own sqlQuote, and the demo tool keeps a std::string q() that doubles each quote as it goes. The data server also has an isIdentifier regex, ^[A-Za-z_][A-Za-z0-9_]{0,63}$, which allows no '#' and at most 64 characters. The change-log writer has another, ^[A-Za-z_#][A-Za-z0-9_]*$, which allows '#' and has no length limit.

I'll move the helpers into their own tovix::sqltext module and drop the three format-driven functions. Their callers still need a look. They probably should call sqlFixed with decimalsOf of the relevant format where the globals are in reach. Keeping thin forwarders in basekit is possible, but the whole point is that this module knows nothing about client settings. I'll add a std::string_view overload of QuotedStr that works byte by byte. That is correct for UTF-8 because a 0x27 byte never occurs inside a multi-byte sequence. The demo tool's q() then becomes a one-line forwarder, and the server uses QuotedStr in place of sqlQuote for the login, sys_LOG_IUD and sys_LOG_ERR statements.

For names I need one rule. I'll write a plain loop instead of a regex: '#' is allowed only at position 0, letters and '_' anywhere, digits anywhere except first, and the name must be non-empty and at most 128 characters. So "##g" and "a#b" fail, and so do dots, spaces, brackets and any non-ASCII such as "商品". Length is counted in QString units. Compared with the server's old check, this accepts '#' names and names up to 128 characters. Compared with the change-log check, it adds the cap. Both callers probably should move to it. The build setup for the new location and every include of the old basekit header also need updating.

The test file moves with the module and stops including u_glo.h. The global-format test goes, since that behaviour no longer lives here. QuotedText should check that the string_view overload gives the same bytes as the QString one for every case, including the multi-byte and embedded-statement inputs. A new Identifiers test should cover each accepted and rejected form above, plus the exact boundary: 128 characters pass and 129 fail.